Storing many objects in the disk-backed persistent composite is slower than it should be. On every record write, every read, every take and every replace, the store builds a heap-allocated string just to hold the record's hexadecimal serial-number name. That name is only used as a lookup key, for the in-memory offset map and for the on-disk B-tree. In a bulk store with one index record per object, those allocations add up. I want the key lookups and inserts to stop allocating, with identical keys and identical behaviour, so that large stores write and reopen faster.

Today `KeyPresent` takes an `RWCString` name. `StoreObject` passes it `GRecord::NameOf(serial)`. `WriteRecord`, `ReadRecord` and `ReplaceRecord` each call `record.Name()`, which returns a fresh `RWCString`, and then pass `name.Data()` to `offsets_.Find`/`Set`/`Erase` and to the tree's `InsertKeyAndValue`/`RemoveKeyAndValue`. So every one of those operations allocates a string, and `offsets_` then has to measure it again with a strlen-style pass from the raw pointer. The name never escapes these functions, so the allocation is pure overhead.

`GRecord` now provides `FormatName`, which writes the name NUL-terminated into a caller buffer of `kNameBuffer` (9) bytes and returns its length. Eight hex digits cover a 32-bit serial, and the ninth byte holds the terminator. Within this store I will use a stack array of that size everywhere a name was built. I considered keeping the `RWCString` signatures and only caching the name on the record, but the record is const here, and a cache would add state to every `GRecord` for a value that is cheap to compute. The fixed-size stack buffer is simpler. `KeyPresent` will take the serial directly, so `StoreObject` passes `reference->SerialNumber()` and `ReplaceRecord` passes `record.RecordedSerial()`. That avoids building a name at the call site only to pass it inside.

Because the buffer is NUL-terminated, the B-tree calls can keep taking a plain `const char*`. For `offsets_` I will pass `std::string_view(name, length)`, so the map gets the length without rescanning. I need to confirm that `Contains`, `Find`, `Set` and `Erase` accept a string_view, or at least something it converts to without a temporary. If they only take `const char*`, the gain there shrinks. The names must stay byte-identical to what `Name()` produced: lower-case hex, no leading zeros, and "0" for serial 0. `FormatName` still yields a single digit for zero because the length starts at 1. That matters because existing files on disk are keyed by these strings.

In `ReadRecord` with `take`, the erase from `offsets_` and the tree removal must both use the same buffer, which is still live at that point, so ordering is unchanged. `WriteRecord` still deallocates the block if the tree insert fails and marks the file failed when the tree becomes unusable. Only the key's representation changes. The header declaration of `KeyPresent` has to change to `std::uint32_t`, and `<string_view>` and `<cstdint>` get included here.

A test should store objects whose serials include 0, 0xf, 0x10 and 0xffffffff. It should then reopen the file and read each object back by record, to show the keys match files written with the old naming. It should also store a copy that shares a serial, to check that the `KeyPresent` path still forces a fresh serial. Finally, it should check that take and replace remove the key from both the map and the tree.